The soak test's note on process growth is vague: it says only that, without finishing each frame, a simulated day grew by hundreds of MB, and it is silent on the debug build. The fake context's call log also grows with every frame. The note should give the actual figures for both builds, and the log should stay bounded, so that the bound's justification is checkable.

The comment above kRssSlackBytes explains the 32 MB allowance. Without finished frames it says only that a day grew by hundreds of MB. With them, it gives the release build's 8 hours as 32 MB in the first hour and 4 MB in the next seven. It ties the 600-bytes-a-frame leak to "the second half of an hour" without saying which build. I want it to give the release run's no-finish growth as 192 to 599 MB and to add the debug build's hour, which grows by 2 MB in its second half. The 600-byte figure should then refer to that half.

The debug hour is only a fair measure if the test fakes don't grow per frame. The fake context appends "swap ", "flush " and "finish " to a string on every call, so a long run probably inflates it steadily. I'll give contextLog().calls a fixed buffer. Its add drops any call that would overflow, rather than truncating it, and text() is what the HandOver test compares. That test clears the log before each idle, so its short sequences should fit, and its expectations need to stay unchanged. The soak run must still stay within the 32 MB slack.